The property put path lets bad values through. A NaN or infinite real can be written to the instrument and stored in the cache. This happens whenever a property has no range, or range checking is turned off, and it happens in simulation too. OperatingRange takes any integer, even one that is not High or Low. Both cases should be refused with the driver's usual invalid-value error, and the cache should keep its previous value.

PutProperty treats OperatingRange as a special case. It writes the value into the cache (when caching is on) and calls the hook without validating anything. Later, ConfigureRangeImpl only looks at the operating mode, so a value like 2 or -1 ends up in the cache or goes to the instrument. Every other property takes the general branch. That branch calls InRange only when row.ranged is set and IsRangeCheckEnabled() returns true. Neither condition says anything about NaN or infinity, so a non-finite real reaches the cache check and FormatArgument whenever there is no range or range checking is off.

I'll reject OperatingRange before the cache is touched. Any value other than QuobelRangeHigh or QuobelRangeLow gets ReportInvalidValue, reported as a LONG. In the general branch I'll convert val to double once. std::isfinite is checked on its own, apart from the range condition, so the refusal holds whether or not checking is enabled and whether or not the row is ranged. Folding it into InRange would be wrong, because InRange only runs under those flags. For integral T, isfinite is always true and costs nothing. ConfigureSlewRateFrame does not go through this frame and needs the same guard separately. The tests should cover each real setter with NaN and ±inf under simulation, and OperatingRange with 2 and -1 with the cache both on and off. They should check the error text and that the cached range is unchanged afterwards.